The three list windows, the stock in/out list, the voucher list and the order list, each carry their own copy of the same behaviour. A click on the "일자" label resets the period to run from the first of this month to today, and a clicked row yields its voucher id and state. The copies can drift apart. Each window should get this behaviour from one shared place and still act exactly as it does today.

Right now FrmMv, FrmPeList and FrmMPeList each define setCurrentMonth, which calls listparts::setCurrentMonth with their static today(). Each also defines selectRow, which calls pickRow with its own id and state columns. Each builds its labels and then hand-installs a pointer cursor and an event filter on labels_[1]. FrmMv and FrmPeList also have identical eventFilter overrides. The only real differences are the today source and the two column indexes. So I will have ListWindow's constructor take those, and ListWindow will own setCurrentMonth, selectRow, a makeLabels helper that marks the clicked labels, and the eventFilter for labels_[1]. I store today_ as a const reference, which works because each subclass passes its static today member. That static member lets tests still replace the date source.

FrmMPeList also makes labels_[3] ("보기") clickable to tick all states. It keeps its own eventFilter for that label and falls through to ListWindow::eventFilter, so label 1 still resets the period. The base filter assumes label 1 is always "일자", which holds for all three windows. The duplicate declarations come out of the three subclass headers. Tests should check three things in each window: clicking "일자" sets the first-of-month-to-today period, selectRow fills selectedId and selectedState from the right columns, and in the order list "보기" still ticks every state.